In the column definition dialog, clicking the type radio that is already selected resets a justification the user chose by hand. A width of 0 is also accepted and saved. Clicking the current type should leave justification alone, and a zero width should be refused with an error, like a non-numeric width.

`TColumnDefForm::ChangeType` runs for every type radio click and sets the justification from the type it is given. Clicking the radio that is already checked is still a click, so it overwrites a justification the user picked deliberately. The fix is to compare the incoming `dataType` with the form's current type and change justification only when they differ. I prefer this to having the dialog filter the clicks, because the rule then lives in the form struct and can be tested without any widgets. In `ToDef`, a width box that holds a whole number passes even when that number is 0, which gives a column with no width.

I will add a zero check next to the whole-number check. It returns false with `error` set, so the dialog reports it the same way. The decimals boxes keep their current rule, since 0 decimals is a real value. I will update the header comments on both methods to say this. Tests should cover four cases: `ChangeType` with the same type keeps a hand-set justification, and with a new type it still resets it. `ToDef` with width "0" fails and sets `error`, and with decimals "0" it succeeds.